After the window is reopened, each key that was held is released once. Nothing yet checks what happens when the new window then sends a repeat for a key the user is still holding. That repeat should count as a fresh press, just like any other repeat. The key should show as down again, and a key-char event should be delivered for it.

The existing test reopens the window while keys are held. It then checks that each held key is released exactly once, that p_KeyDown(38) is false afterward, and that the fake window is fullscreen. What it leaves open is how the host handles input from the new window for a key that stays physically held. The worry is that the release bookkeeping might swallow the next repeat, or treat it as a continuation of the old press. Either way the key would look stuck up until the user presses it again.

I'll extend the same test rather than write a new one, because the reopened state is already set up there. After the reopen assertions, it calls fake->PressKey(glfw2::KEY_UP) and then asserts two things. First, p_KeyDown(38) is true again. Second, the last delegate event is KpEventKeyChar with 38 | 0x10000, which matches how a repeat is reported. If the host doesn't behave this way yet, the input handling probably needs a look so that post-reopen repeats go through the normal press path.